The large-document benchmark tells us how soon the last page shows coloured after Ctrl+End, the longest input wait, CPU time and memory. It says nothing about assistive technology. A screen reader queries the window from its own thread, one question at a time, each waiting for the answer before the next. If the interface thread is busy styling right after the jump, that user waits. We want the cost measured: the same burst of queries on the settled window and right after Ctrl+End in the million-line file, in the same run, so the difference shows.

The benchmark file already opens the real main window on a 1,000,000-line document. BM_MainWindow_CtrlEnd presses Ctrl+End and measures how long until the last page is coloured and marked. BM_Handler_ColourDocument colours the same document in a bare control as the reference. Keyboard input is covered. A client that reaches the interface thread from another thread and waits for each answer is not, and after the jump the lines above the view are styled in idle slices. A query that lands during a slice waits for it, and the first one waits for the last page to be styled and painted.

I want to model how a bridge delivers queries without depending on a real screen reader or an accessibility bus being present. I'll write a small QObject, QueryBurst. A std::thread posts a QEvent::User to it, blocks on a std::binary_semaphore, and only then posts the next query, for kQueries = 50 in all. Each answer is handled in event() on the interface thread. It reads QAccessible::Name through QAccessible::queryAccessibleInterface for one of the window's QLabels, taken in turn, and adds the length to m_names so the work is really done. The reader thread times each round trip, keeps the worst, and records the first separately. Going through the real accessibility bridge would measure far more than the interface thread's availability, and timing from the interface thread alone would miss the waiting, which is the whole point.

While the reader runs, the interface thread has to keep doing its own work, or styling would not compete with the queries. So run() spins a QEventLoop with a 1 ms QTimer that quits once m_count reaches kQueries. Then it joins the reader and resets m_count for the next burst. m_count is touched only on the interface thread, in event(), in the timer slot and in that reset after the join. The reader writes worst, first and total, and those are read only after join(), so no extra locking is needed. If the window has no labels, a query still counts and releases the semaphore, so the burst cannot hang. It just measures the bare round trip.

The benchmark itself starts a Session with NoPrompts, resizes the window, makes it active and waits for it to be exposed, then settles for 200 ms. It runs the burst once on the idle window, sends Ctrl+End to the current editor, and runs it again straight away. Afterwards it waits, up to 60 seconds, for SCI_GETENDSTYLED to reach SCI_GETLENGTH, so the next iteration does not inherit a half-styled document. It skips with an error if the document is never fully styled, then calls allowClose and flushes deferred deletes. Since the figures that matter are counters, I set the manual iteration time to a fixed 1 ms rather than pretend one wall time sums it up.

The counters are idle_ms, after_ms and their difference extra_ms, plus first_after_ms, both worst waits, and the query count. There is one pitfall. If styling finishes before the second burst ends, extra_ms understates the cost. So I check, right after the burst, whether the whole file is already styled and count those runs as styled_early. A non-zero value means the figure is not trustworthy for that machine or document.

The main thing to pin down is that both bursts run in the same iteration on the same window, so the comparison is fair. Beyond that, every query must be answered on the interface thread and not on the reader. The burst must finish even with no labels. And the file has to be completely styled before the window closes. This needs the extra includes for QAccessible, QLabel, the thread, semaphore, chrono and vector, and a line in the file's opening comment describing the new measurement.